When a user reverts files whose locks were broken on the server by someone else, or broken and then taken by another user, the revert should not report those files as still locked. The lock is no longer this working copy's, so the revert should restore the content, leave the files read-only, succeed with no message, and leave the files editable again where nobody else holds a lock.

The neighbouring test shows that a revert which is cut off part-way reports as still locked whatever the server still holds. In this scenario the server's answer to the unlock is different. For a file whose lock was forced off, there is nothing left to release. For a file whose lock was forced off and then re-taken by Bob, the lock belongs to Bob. Both should probably count as "nothing of ours left to release". They should not be reported as still locked, and they should not be retried with a force that would steal Bob's lock back. The revert still has to undo the local change. That means restoring "hero 1", making both files read-only, and reporting an empty, successful result.

I need to check how the backend's revert reads the unlock's failure and make it tell "not ours anymore" apart from a true failure to release. The test should pin several things down. After the revert, kHero shows kCheckedOutByOther | kLockedByOther. kLamp's status word is 0. A fresh Edit of kLamp succeeds, so we know no stale local lock token blocks it. The test should run over every transport through TransportContractTest.